Opening the main window in a large office is slow because start-up reads the full lists of representatives, representative history and agent history (thousands of rows) before the window appears. The window should show promptly, while a failed read still stops loading as it does now.

At present Inicializa_datos calls Llena_Mandatarios, Llena_Hist_Mandatarios and Llena_Hist_AA in turn, and each reads its whole list before the window can paint. For the agent history page, Llena_Hist_AA also shows the agent's history flag and then fills the grid. I want start-up to check only that each list can be read, for example from its first row through a cheap representativesReadable or historicAgentsReadable. That way a failure is still reported and still stops loading at the same point. The real fill then waits until the page is first shown, or runs in its own queued turn after the first paint. I am choosing this over simply moving the whole fill into paintEvent, because that would swallow the start-up failure path that loadingStopped relies on.

On the agent history page I split the list fill into fillHistoricAgents, so a deferred fill does not redo the history flag. A flag cleared on every fill keeps a later failure from being reported twice. The check functions Verifica_Datos_p2 and p4 must fill first, since they read the grid's row count. The page-switching code must fill too. Tests that look at the grids straight after startUp now need to fill explicitly. A test should pin down that the grids end up the same as before.